A new library view has to show, for each sample file, basic facts: how long it is, its sample rate, how many channels it has, and what kind of file it really is. Today the only way to learn any of this is to read the whole file into memory, which is far too costly when a folder of samples is listed. What is wanted is a cheap way to get these facts from a file's header alone. Failures should be reported just as a normal read reports them, with the quoted file name followed by the reason.

Right now SampleFile::read does everything in one body. It opens the file with RegularFile::open and detects the kind from the bytes with SampleFormats::detect, not from the name, because libraries hold AIFF files named ".wav". It then picks the matching juce::AudioFormat, builds a reader, and only after that pulls the frames into a buffer. Every failure message gets the quoted file name put in front. For the library view I only need the reader's header fields, lengthInSamples, sampleRate and numChannels, plus the detected kind. Calling read for every file in a listing would decode all of the audio for no reason.

I will split the opening half into a private openReader that returns a std::unique_ptr<juce::AudioFormatReader>. It hands back the detected kind through an out parameter and gives a bare reason in error, with no name prefix. read and the new readFacts then each add MessageText::quoted(file) themselves. That way the messages from read keep their present form. I am choosing this over having readFacts call read and throw away the samples, since that would defeat the purpose, and over copying the detection and format lookup, which would let the two paths drift apart. readFacts fills a Facts struct with kind, frames, sampleRate and channels.

For edge cases, a reader can report a sample rate that is not finite, so I store 0.0 in that case rather than letting NaN or infinity reach the display. numChannels is cast to int, the same as read does. The header declaring Facts and readFacts also has to change.

Tests should pin down four things. readFacts on an AIFF file named ".wav" should report the AIFF kind. The frames, rate and channels should match what read returns for the same file. An unreadable file should give the same quoted-name error from both calls. A missing file should fail through the RegularFile::open path.